The format identifiers that the writer stamps on documents, such as the assembly and part class IDs, are defined again in writer code and also exist on the inspection side. The writer should use the one shared definition, so that written files and the reader can never disagree about them.

The fixed-assembly writer passes kAssemblyClsid to write_output_container, and that name probably resolves to a copy kept in the write namespace. The reader side already describes documents through inspect/document_inventory.hpp. Two copies of the same GUID text can drift apart silently: the writer would then stamp a CLSID that the inspector no longer recognises, and we would only find out when a round trip breaks. So I include the inventory header here and refer to inspect::kAssemblyClsid. I do not move the constant into the writer and have the reader import it, because the reader is where the format knowledge lives.

The same change is needed in the other places that use these values. The analytic part writer switches to inspect::kPartClsid. The profile streams pick up the database schema, the UFRX section table, the code page and the tracking-control FMTID from their shared homes. The tests need the same renaming. The output-container tests should still show that part and assembly CLSIDs give different storages and different bytes. The round-trip refusal test should still reject a part stored under the assembly CLSID. Once nothing uses the writer-local copies, they can probably go, but that needs a check.